The main window cannot shrink below its designed 1008×729 size, so on smaller screens it spills off the display. It should open at the available size, with its pages scrolling instead. The nuclide selector on the Materials page must still appear whole.

Right now TMainForm sets a minimum size equal to its designed size, so on small screens the window is larger than the display. I am dropping that minimum and wrapping the Materials, Radionuclides and Radon pages in a scroll area. A scroll area only helps if its content reports a useful minimum, though. The rnpDPUI selector in TMaterialsPage places its element combo box and history toolbar at fixed offsets. If the layout squeezes it, those offsets clip the toolbar instead of making the page scroll.

So in CreateControls I give rnpDPUI a minimum width built from its own WidthsNShifts: IndentLeft plus WidthElementDropDown plus ShiftToolbar plus WidthToolbar, with 8 pixels of slack. For the height I use sizeHint().height(). Reading these values from the widget means the minimum follows the control's geometry rather than a copied constant. I still need to check that sizeHint is valid at this point, after the combo colours and cursor are set. A test should shrink the main window below the designed size and confirm that the page scrolls while the toolbar stays fully visible.